The drawing tests leave gaps in what they check. The table of shapes that must build their paths from the primitives has no entry for an open arc or a dotted line. The SVG hole test covers only one path: a square with a circle inside it and a second square beside it. It says nothing about a subpath that is never closed, or about shapes nested more than one level deep. If the hole detection gets any of those wrong, nothing catches it. The tests should cover these cases so that SVG filling stays correct.

The shapes test in this file runs a table of cases. Each case draws through IGfx and compares the recorded primitive calls against an expected sequence such as "PathClear", "PathMoveTo", "PathFill". Triangles and points are already there, but DrawArc and DrawDottedLine are not. For an arc drawn with the red colour at centre 5,6, radius 7, from 10 to 20, I expect PathClear, then "PathArc 5 6 7 10 20 0", then PathStroke. The trailing 0 is presumably a default direction or winding argument that DrawArc passes through. The dotted line should come out as a plain PathMoveTo and PathLineTo followed by PathStroke. Any dash pattern would travel in the stroke options, not the path. Both new cases slot into the same table, so adding them costs nothing.

The SVG hole test is hard-coded to one path string. It collects the argument of each PathSetWinding call and expects {0, 1, 0}, and it checks that there is a single PathFill whose fill rule is kFillPreserve. The hole logic is a ray test, and its fragile spots are exactly the ones left untested.

The first is an open subpath. "M0 0 V100 H100 V0" never closes, so the ray test has to count the implicit closing edge from 100,0 back to 0,0. Otherwise the circle inside would not register as enclosed. The expected windings are {0, 1}.

The second is nesting. Three concentric squares should alternate, so the middle ring is a hole and the innermost square is solid again, giving {0, 1, 0}. That makes sure the test counts crossings by parity and does not merely flag "inside anything".

Rather than write three near-identical tests, I turn this one into a case table matching the style of the shapes test. I use SCOPED_TRACE with the case name and call Reset() before each iteration. The Reset() matters: without it, CallsNamed would gather calls from earlier cases and both the windings vector and the single-fill check would be wrong. I build the path element from std::string so that each case only needs to supply the d attribute, and keep the 300 by 100 canvas so the original case, with its square at x 200, stays as it was. Each case still asserts exactly one PathFill with kFillPreserve, because all subpaths of one SVG path must go through a single fill. The first case carries over the old expectation unchanged, so this is purely added coverage.